Widget tests reach into library internals. Each test file hard-codes its own copy of the XOR keys that widgets use to derive part IDs, such as the date popup key 0xDA7E. Tests also read the node array directly through ctx->tree.nodes. So when the library changes a key or the tree layout, tests silently drift or break in many places. Tests should follow the library's own definitions.

The date picker test declares a file-local POPUP_KEY of 0xDA7E and XORs it with qel_id(ctx, "due") to find the popup. Other tests repeat the same value under names like DATE_KEY. The color, dropdown, select, header, tree, tag, and nav tests have their own copies too. None of these copies is tied to the constant the widget code actually uses. I'll replace each local copy with the shared part constant, here PART_DATE_POPUP. That constant is presumably exposed to tests through a header that the test files already pull in, probably the widget_rig support header, but that needs a check.

The calendar rig's outside() reads ctx()->tree.nodes[n->first_child] to compare text_color against the muted text token. I'll route that through inspect_node instead, which keeps tests off the tree's storage layout and matches what the other suites get.

The behaviour should stay the same. The tests should still pin down that clicking the field opens the popup with that ID, that picking a date shows "Mar 10, 2026", and that outside days use the muted colour.